In word mode, the highlighted unit can end up on the wrong text. An edit such as stamping or removing a tag can shift the unit's bytes on the line while the caret stays where it was. The mark then paints at stale offsets. It should always cover the unit the caret is actually in.

Right now the OnUserClientDraw handler paints FMarkedUnit exactly as it was last stored: a line and a start/end byte range. That value is refreshed only through the caret path, which the comment names as "follows the caret". A word-mode edit that inserts or deletes a tag before the unit moves its bytes without moving the caret, so the stored range goes stale and DrawMarkedUnit highlights the wrong span.

Rather than hunting down every edit path to refresh the mark, I'll re-read FWords.CaretUnit() at each paint. When a unit exists, I store its Line, Start and End back into FMarkedUnit and draw that. If the caret is now in no unit, as on an empty line, I skip the draw but leave FMarkedUnit set, so the mark is still switched on. A useful test drives random Stamp, StampEnd, Nudge, RemoveTag, Join and Split calls at random carets. It should check that only tags change and that undo restores the original text.